The play-export code spells its free functions in PascalCase, for example the scrobble-log formatters, the format-name parser and the prepare, write and record steps of a play export. That makes them look like types or constructors when they sit next to camelCase methods and locals. The names should follow the project's camelCase convention for functions so call sites read consistently. This is a pure naming cleanup. Output bytes, parsing rules and error handling must stay exactly as they are, and every caller and test should be brought along so the build keeps working.

Today the scrobble-format functions are declared as ParsePlayLogFormat, AudioscrobblerLog and ListenBrainzJson. The exporter layers on top with PreparePlayExport, RenderPlayLog, WritePlayLog, RecordPlayExport, ExportedPlaysPath, LoadExportedPlays, CollectPlays and DatabaseFingerprint, and it reaches into helpers such as ScrobbleArtist and database::ReadPlayCountEntries. A call like AudioscrobblerLog(songs(), kPlays, false) reads like constructing an object, even though it returns a QByteArray. Meanwhile the file-local helpers already use lower camelCase: logField, writeString, wholeSeconds, format, failed and plural. The fix is to give each of these free functions a lowercase first letter, so they read like those helpers.

I am doing a straight rename and nothing else. I could wrap the old names in inline forwarders for a transition period, but these functions are called only from within the project, so an alias would just leave two spellings around indefinitely. device::DevicePath stays as it is, since it reads like a type being built (it is called with .existing(...)). Changing it would widen the scope past functions.

The scrobble-format test also needs the new spellings. theLogHasItsHeaderAndOneLinePerPlay, anEmptyExportIsJustTheHeader, listenBrainzImport and formatNames all call the formatters and the parser directly. The exporter test uses preparePlayExport, writePlayLog, recordPlayExport, exportedPlaysPath and databaseFingerprint. The headers declaring these functions change together with the definitions. I still need to grep for any other callers, probably the command that drives the export and whatever defines scrobbleArtist, collectPlays and the exported-plays state functions. One miss means a link or compile error rather than a silent change, so the compiler will catch it.

Behaviour must not shift, so the existing assertions stay as they are. The log header lines are "#AUDIOSCROBBLER/1.1", "#TZ/UTC" or "#TZ/UNKNOWN", and "#CLIENT/Quaverly" plus the version. The tab-separated play fields stay the same, and the ListenBrainz "listen_type" stays "import" with an empty payload when there are no plays. Case-insensitive parsing still maps "audioscrobbler" to Audioscrobbler and "ListenBrainz" to ListenBrainz, and still rejects "lastfm". The exporter tests should still find seven new plays and match the fingerprint. If all of this passes under the new names, the rename is proven inert.